The legs of the telescope and radio dish illustrations are drawn in the same dark ink as the outlines, so they blend into the dark night background and nearly disappear. The legs should use a lighter grey-blue so the stands read clearly against the sky.

Both `telescope` and `dish` call `twinkles(p)` first and then set a pen of colour `Ink`, 2.5 wide for the telescope and 3 for the dish, before drawing the two leg lines. On the starry backdrop those strokes probably come out too dark, and the stands look like they are missing. My fix is to swap `Ink` for a light grey-blue, `rgb(0xb0bec5)`, in those two pen calls only. I keep the widths and the leg coordinates as they are.

I could instead change `Ink` itself, but it is probably used for outlines across many illustrations, so that would shift everything else too. I could also add a new shared colour constant. With only two uses, an inline `rgb(...)` call seems fine, though I should check that the `rgb` helper accepts a hex literal the way other call sites do. Whatever is drawn after the `p.save()` in each function should be checked to confirm it sets its own pen and does not pick up the new leg colour. A rendering check should confirm the legs show in the lighter colour and the rest of each picture is unchanged.